When a category creation dies part-way on a database where DDL commits at once, the tables it already made stay behind: empty data and namespace tables that no definition names. Nothing ever removes them, and a later creation can collide with them. Whoever next takes the category lock should clear out such leftovers, without this cleanup ever making the claim fail.

Today ClaimCategoryCreation takes the category lock and returns 1 as soon as LastInt reports the lock held. When the wait runs out first, it calls NoteConflict and reports the conflict. On dialects where DDL commits statement by statement, a creation that dies leaves behind the tables it made. Holding the category lock is the one moment I know no other creation is running, so that is the safe point to clean up. I'll declare DropAbandonedTables next to DeleteSQLiteObjects and put its body in its own file. It finds the tables that reference rev through revid using the new Dialect::tablesReferencingRev query. It drops only those that are empty, checked with "select 1 ... limit 1", and that no definition names. It must run with the lock held and no transaction open, and it throws dbkit::Exception.

The claim catches that exception, logs a warning and still returns 1. A failed cleanup shouldn't block real work. Dialects where tablesReferencingRev is null need no cleanup, because their creation commits or rolls back as one transaction. Tests should pin down a few cases. An orphaned empty table is dropped. A non-empty table, or one some definition names, survives. A failing drop still leaves the claim at 1. A claim that timed out drops nothing.